Group-control messages from peers ("ADD", "DEL", "REG") are acted on as soon as the sender looks like a member or the owner of the group; the server never confirms what they claim. When the server refuses a member list, whoever waits for it waits forever. Operations still pending when the connection drops are never reported as failed. A server-confirmed rename does not reach the held group list or the stored conversation before listeners hear of it. A group creation cannot say who asked for it. Each claim should be confirmed by the server first, and every wait should end.

Today the directory offers `checkGroupMember`. It answers from the member list held, then the stored links, then the group's owner. When it knows nothing about the group, it queues a "LIM" for the view-typed list and parks the question in `membershipQuestions_` until `finishList` arrives. That is all a received group-control message gets: a membership check on the sender. A "DEL" or "REG" is then believed on the sender's word. `handleERR` only reacts to operation verbs, so a refused "LIM" leaves its question parked until `cleanup`, and a refused "LGV" is ignored the same way.

I am replacing the membership check with `confirmGroupControl`, which takes a claim: group, sender, kind, affected account, new name. Membership alone cannot tell whether a removal or a rename really happened. The server's current view can. A "DEL" is confirmed by a fresh member list that no longer lists the removed account, or by a refused list when the own account was the one removed. A "REG" is confirmed by the group list naming the group by its new name. An unknown sender gets one "LIM" before being refused. The logic goes in its own source file. The header holds the plumbing: `askForMembers` and `askForGroupList` keep waiters per list and for the group list, with one request at a time, and `groupListAsked_` stops a second "LGV" from going out while one is open.

The hard part is the refusal. An "ERR" names only the verb, not the list. The server answers in order, so I record each "LIM" in `requestedLists_` when it is queued, under the same typed ID the reply uses (the server ID part plus the item type). A refused "LIM" then belongs to the oldest entry. `listRefused` pops it and answers its waiters with no list. `finishList` removes its own entry wherever it sits and hands the waiters the list it just stored. An "ERR" for "LGV" answers the group-list waiters with false. A finished "LGV" answers them with true after posting the contact list. `isListRequested` lets the group-control code see whether a list is already on its way. `forgetMember` drops a confirmed "DEL" from the held list and the stored links, so later checks agree with the server.

Two smaller gaps belong to the same change. First, `connectionEnded` takes `pendingOperations_` and posts a failure for every subject still waiting, because nothing written on a dead connection will be answered. Second, a "REV" the server confirms now updates `orgName` in `groupArray_` and calls the `groupRenamed_` hook with the decoded name before "RenameGroup" is posted. That way a list rebuilt by a listener already shows the new name. `creatNewGroupWith` gains an optional `creation` subject, carried through the pending operation and posted with the new ID as a `NewGroupReply`. An existing caller keeps working through the default.

`cleanup` must reset all the new state: list waiters, group-list waiters, requested lists and the asked flag. Otherwise a stale deque entry would misattribute the next session's first refusal. Callers of `checkGroupMember` in the conversation side need moving to claims. The `ConversationDirectory` interface changes accordingly, and any other implementers or test doubles of it still need a look.

Tests should pin down the following. Two queued "LIM"s followed by one "ERR" answer only the first list's waiters with nothing. The second list later answers its own waiters. A "DEL" is confirmed only when the fresh list omits the account. A "REG" is confirmed only by an "LGV" carrying the new name, and an "LGV" error refuses it. Repeated questions send one request per group. Ending the connection posts one failure per pending operation. "REV" updates the held group name and calls the hook before the notification. "NEV" for a group posts `NewGroupReply` with the creation subject.